Some of our test sources have lines that run past the column limit the rest of the code keeps to: long comments, a `rows.append` with a four-field initializer, a nested ternary choosing the signal to send, a `QVERIFY2` with a long diagnostic, and similar lines in the sleep-inhibitor test. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated work and makes the files harder to read side by side. I want these files to match the formatter's output. Every test must behave exactly as it does today.

The quit-while-recording test does everything it should. Its problems are layout only. The header comment and the comment above `quitKeepsTheRecording_data` wrap at a wider width than the code around them. The append in `storedRows` runs long, and so does the `QVERIFY2` that checks the file size. The `::kill` call packs the whole SIGTERM/SIGINT/SIGHUP/SIGKILL chain into one continuation line. The sleep-inhibitor test has the same kind of overlong lines: the one-line loop in `waitFor`, the `registerObject` check in `registerScreenSaver`, and the `--hold-child` branch in `main`. The cause is simply that these lines were written longer than the configured limit, so the formatter disagrees with what is checked in.

I'll bring the files in line with the formatter's own output rather than picking breaks by hand, so the next run leaves them alone. For the comments, I'll rewrap the same words at the narrower width and keep them intact, since the header explains how the test executable doubles as the app under `--recording-app`. For the nested ternary, I'll use the aligned one-condition-per-line form the formatter produces. That also makes the mapping from the `how` string to a signal easier to read. I won't restructure anything, for example swapping the ternary for a lookup table or splitting the `QVERIFY2` message into a local. Either would change code rather than layout, and the formatter would still have its say afterward.

I need to keep a few things exact. The `QVERIFY2` condition `file.size() >= 44 + 32 * 1500` and its message text must not change. The ternary must still fall through to SIGKILL for anything other than the three named signals. In `waitFor`, the comment saying the 2000 × 5 ms loop is about loopback D-Bus round trips, not a time budget, should stay attached to the `qWait` call it describes. Other test files probably have overlong lines too, and they still need a look so the whole tree formats cleanly, not just these two.

No new test is needed, because behavior doesn't move. The existing suites should pass exactly as before, including every row of `quitKeepsTheRecording_data`: window closed, the three signals, and the kill followed by recovery. The real check is that running the formatter over these files produces no further changes.